The SOAP server can only tell whether an accepted connection comes from this machine. It cannot tell which local user opened it, and failed-request logs do not say who sent the request. I want each client identified once per connection and named in those logs, with refusals reported without flooding the log.

Today `Network::IsLoopbackPeer` reads the peer with getpeername and accepts 127.0.0.0/8, ::1 or an IPv4-mapped 127.x address. `AdmitPeer` runs that check on the raw fd. The session's slot key is then taken separately from `master_->host` as text, so working out who the peer is happens in two unrelated places. I am moving this into the soap layer. A new client_peer unit describes the connection once at accept time, and that one description drives admission, the slot key (`Key()`) and the log text (`Describe()`). The loopback test probably belongs inside that description, next to finding the local user who owns the other end. Keeping a loopback-only helper in the platform `Network` class would leave a second, narrower idea of "local client". I still need to check that nothing else calls `IsLoopbackPeer` before I remove it and its declaration and update both file comments.

Tests should cover a connection from a socket owned by another user, since the suite runs as root. They should also confirm that separate loopback hosts such as 127.0.0.2 still get separate slots. Repeated refusals should be logged at most once per `kRefusalReportSeconds`.